When the screen is resized or rotated during a game, the in-game HUD stays laid out for the old screen size. The tool bar, touch controls and HUD buttons keep their old positions and sizes, so they can overlap or fall off-screen. The game menu's HUD should re-lay itself out for the new screen size whenever it changes.

Today CreateGameMenu builds the tool bar, touch controls and HUD buttons once and returns. Nothing re-lays them out after that. The base app already sends OnScreenSizeChanged to every entity, parents before children. So I can connect a handler on the menu entity that calls a new LayOutGameMenu. That function recomputes the shared HudLayout with ComputeToolBarLayout from the screen width, height, PPI and the over-480 and tablet checks. Then it re-lays out the tool bar, the touch controls and the HUD buttons. I copy the old layout first so LayOutToolBar can compare the old and new values.

One ordering problem: the console window recomputes its own layout from its own OnScreenSizeChanged handler. It probably runs after the HUD, because the HUD is laid out first. The HUD buttons next to the console need its new width now. So I set layout.consoleWidth from ConsoleWindowSize() before laying out the buttons. I also need to check that ComputeToolBarLayout doesn't overwrite that value. A test should resize twice and confirm the HUD layout matches each new size.